When a DFU run ends with the generic "host failure" status, nothing records which driver request failed, with what error, or in which DFU state. The driver wrappers should report typed errors, and every caller should still build and behave as before.

The driver declarations are moving out of PXTDFUDriver.h into a shared header, platform/devices/driver_contract.h, and every includer has to follow. The wrappers such as DfuGetStatus and DfuGetState will probably return a std::error_code instead of a plain integer, so that the state machine can keep the error in its failure cause. In FinishDfuTransfer, the status read compares the result against 0. That comparison probably stops compiling, or stops meaning the same thing, once the return type changes.

I write the test as "not an error" through the boolean conversion. This reads the same whether the wrapper returns an int or an error_code, and the meaning stays fixed: status[0] is trusted only when the request succeeds and is not DFU_STATUS_OK. Otherwise the code still reports UPG_ST_HOST_FAILURE. A test should check both paths: a terminal that answers with an error status keeps that code, and a failed GETSTATUS request still gives host failure.